When several selected polygons with different-sized textures have their placement set together through Texture Placement, every polygon's coordinates get snapped to texels of one shared texture size rather than its own. A polygon whose texture is a different size, for example 128 texels high beside a 64×64 one, ends up off its texel grid and shows sub-texel seams. Each polygon should land on exact texels of its own texture.

In SetTexturePlacement, each corner's moved coordinate is worked out in texels and then turned back into a 0..1 value. It is snapped with SnapToTexel against the w and h that the surrounding code set up for the whole placement. Those dimensions are probably taken from the first polygon or from the dialog, not per polygon, so a second polygon with a taller texture gets its v snapped to 1/64 steps instead of 1/128. The fix is to ask TextureSize for p->TexId inside the loop and snap against that polygon's own width and height. The shared w/h still define texel counting for the typed offsets and spans; only the final rounding changes. I don't want to rescale the texel math per polygon, because the dialog's numbers are meant to be read in the first polygon's texels.

The test should build two floor tiles, give them textures 0 and 1 (the comment assumes the second is 128 high), select both, and apply a placement of 5, 7, 20, 21 with a 64×64 size. It should then check that every corner's u is a fixed point of SnapToTexel at 64 and every v at that floor's own texture height. Polygons with no texture size need a look so the snap doesn't divide by zero.